The layout engine ignores three CSS properties that stylesheets already use: text-overflow, vertical-align, and align-content. Overflowing text in clipping boxes is cut off with no ellipsis, inline atomic boxes always sit on the baseline, and wrapped flex lines are not distributed across the container's free cross space. Each of these should lay out as CSS specifies.

This header holds the small keyword enums that the style structures use, such as TextTransform, Overflow and AlignItems. It has no enums for text-overflow, vertical-align or align-content, so computed values cannot store them, and layout cannot act on them. I'll add TextOverflow (Clip, Ellipsis), VerticalAlign (Baseline, Middle, Top, Bottom) and AlignContent (Stretch, FlexStart, FlexEnd, Center, SpaceBetween, SpaceAround, SpaceEvenly). I'm making them separate types instead of reusing AlignItems for align-content, because align-content has the space-* modes and no baseline or auto. All are uint8_t, like the others.

The property application code casts v.keyword directly to the enum. That means the enumerator order probably has to match the keyword order in the parser's property table, which still needs a look. ComputedValues gets defaults of Clip, Baseline and Stretch. Tests should pin each keyword's mapping, space-* packing with negative free space, and the ellipsis cut.